Today the only way to add tiles to a database is a one-shot call that opens and locks the data and index files, writes a single tile, and releases everything. A tool that imports many tiles pays that cost for every tile, and another writer can slip in between two of them. I want a writer that keeps a database open for writing across many tiles under one write lock. The existing single-tile call should keep working on top of it, and a second writer should get an immediate, clear error instead of waiting.

Right now AppendTile does all the work inline. It checks the JPEG against kMaxDataFileSize before writing anything. It then takes a LockedFile on the .dat file, reads the offset and checks it against the limit again. It appends through AppendWhole, which truncates back to the old size if the append fails, so a half-written record cannot shift later ones. After that it fills DataOffset and DataSize into the record, locks the .idx file, prepends a header via WriteIndexHeader when the index is empty, and appends the encoded record the same way. None of this can be reused by a caller that wants to hold the database across several tiles.

My plan is to move that sequence into a DatabaseWriter class that owns the write lock for as long as it lives, and to make AppendTile a two-line wrapper: build a writer and call Append with the jpeg and the moved record. I could add a batch variant of AppendTile that takes a vector of tiles. But a writer object lets callers stream tiles without buffering them all, and it gives one place to define the lock. The header comment for AppendTile changes to point at the writer and to say the lock covers this tile only, and that FileError is thrown at once when another writer holds it. AppendWhole then has no caller here and goes with the move. DatabaseNameOf stays, because it is probably still used for error messages elsewhere.

Whatever goes into the writer has to keep every guarantee the inline code had. Oversized tiles must be refused before a byte is written. The data offset must be taken under the lock. A failed append must be rolled back, and the index header must be written only into an empty index. Tests should pin these down: the first tile creates the header and later ones do not, the offset and size are filled in correctly, a tile that would pass the limit leaves both files untouched, and a second writer opened while one is alive throws FileError immediately.